The source tree is formatted inconsistently. Some headers, including the one that declares the global memory flags and the cMemory class in namespace svcmdlg, use 4-space indentation, access specifiers flush with the class keyword, and a single space before the closing namespace comment. Other files follow a different layout, and line wrapping also varies from file to file. I want the whole project in one consistent style, with no change to behaviour or interfaces. Mixed formatting makes diffs noisy and reviews harder, and it invites formatting-only churn in otherwise unrelated changes.

Today this header indents enum members and class members by four spaces. It places `public:` and `private:` in column zero and closes the namespace with `} // namespace svcmdlg`. Several other files drift the same way. Some use 4-space bodies with braces on their own line. Others wrap long lines at a narrower width than elsewhere, or keep short if/else bodies on the same line. The code works; the problem is only that no single layout is applied. Probably the files were written by hand at different times, or before the project settled on a style.

The target style is visible in the files that already look right. It uses 2-space indentation and access specifiers indented by one space. It puts two spaces before a trailing `// namespace` comment, keeps opening braces on the declaration line, and allows a long column limit. For this header that means reindenting the EMemoryFlags members and the cMemory declarations, shifting `public:` and `private:`, and fixing the namespace comment. I will not hand-edit each file. Running the project's formatter over the whole tree is the better approach, because it stays reproducible and keeps the style from drifting again. Hand-tuning one header would just create one more variant.

The key constraint is that nothing semantic moves. The enum values have to stay exactly as they are. That includes GMEM_SHARE and GMEM_DDESHARE both being 0x2000, and GHND and GPTR staying as their OR combinations. SVCMDLG_EXPORT stays on the class, and the default argument `dwFlags = GHND` stays. The deleted copy operations, the noexcept accessors and the member initialisers all stay. The explanatory comments must keep their wording; they are short enough that the formatter should not rewrap them. In other files I need to check a few things. Include reordering must not break code that depends on include order; the formatter does sort includes into a new order in at least one source file. Reflowed multi-line expressions must keep the same operands and arguments. Splitting a one-line if/else onto separate lines must not change which statement binds to the else.

Other files change alongside this one in the same pass. These include the shared-library wrapper, the Huffman code tables declaration, the bit reader, the decoder tests, a Qt status dialog and the layer 1/2 codec tests. Each of them gets reindented or rewrapped, and the Qt status dialog also gets its includes reordered. Any file I cannot confirm is purely cosmetic after formatting still needs a look before I accept it.

There is no behaviour to test here, so the existing tests should pass untouched. The object code should be the same apart from line information. What a check should pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so that later changes cannot quietly reintroduce the old 4-space layout.